Uninstall and install need to hold up against states the tests do not yet cover. A registry link at the product's uninstall entry must go as the link, leaving the key it points to intact. Leftover temporary copies of product files must not get in the way, whether they are read-only or folders. A product file other than the application that is held open should fail the uninstall with its own exit code and keep the entry and copy for a retry. Every running instance should be asked to end. A user's own files in the product's folders, including ones with paths past MAX_PATH, must survive while the run still ends 0.

The two procedure tests cover a set list of states today. The install test checks missing packages, corrupted entries, an unsafe name, a file where the folder must go, foreign values in the entry's key, file links at the readme's and copy's names, a folder at the copy, and running from the copy. The uninstall test checks missing or read-only files, an application held or hung, a failed install, and a folder at the copy. Its comment promises that -u removes "all of it", and that fits the old tree deletion, which walked each folder and deleted the entries it found until one could not be deleted. That is the behaviour I need to narrow. The uninstaller has no business deleting a user's recordings or notes just because they sit in the install folder or a Start-menu folder.

On the registry side, the entry's key is deleted by path. If that key is a link, deleting "through" it could reach a key elsewhere under HKLM. The registry helpers now open each key and delete it by handle, and that is probably what lets a link be removed as itself. I'll pin this with a ScratchKey under HKLM\Software holding a value "kept", plant a key link at paths.uninstallKey, run the install, and check at the end that RegGetValueA still finds "kept". The install must still end 0 with the complete traces.

For files, the narrow FindFirstFileA walk can't see names past MAX_PATH, and it gives up at the first entry it can't delete. I'm replacing it with removePath working on wide paths. The test has to hold that line. In the UserFiles state I create files with CreateFileW: a WAV in a Recordings subfolder, one with a 240-character name so its path passes MAX_PATH, and one file in each Start-menu folder. The expected traces gain those files and their folders, the folders marked with "D" lines. The exit code stays 0. Cleanup has to delete those files with DeleteFileW before removeAll, because the test's own tidying uses narrow calls and can't reach the long one.

Leftover temporary files, the ones with PARTIAL_SUFFIX, come in awkward shapes. One can be read-only, and one can be a folder where a file should be. Install must still finish with complete traces when the copy's partial is read-only and the application's partial is a directory. Uninstall must clear all three: a read-only one, a folder, and a plain file. The read-only case is why clearReadOnly exists. It leaves links alone, since changing a link's attribute would change its target.

A held readme.txt is a product file the uninstaller can't remove. It should fail with PRODUCT_FILE_STAYS, not a generic failure, and keep the entry, the copy and the held file. So the retry check picks the held path by state and no longer assumes the application. With two instances running, both must be asked to close and the run ends 0. After the uninstall I check that finishProgram sees both exited. Then I null `running` so the failure branch doesn't try to release a process that is already gone.

I'm also rewriting both comments to state the narrower promise. In install, the entry's key link goes as a link and leftovers go whatever they are. In uninstall, only the product's own files go, and the folder goes when run from the copy only if nothing of the user's is left in it. The unit tests for the deleted deleteFolderTree go with it, and the FileCalls table loses its find and delete members.